In the no-jump MIDI module, the mode and method pins are supposed to pass nothing when set to any value other than 0 or 1. Today a value such as 65536 or -65535 is treated as 0 or 1, so the knob still passes messages. Both pins should be read as whole numbers, so that only an exact 0 or 1 selects a behaviour.

Right now way() runs mode_.value and method_.value through midi::modeOf before comparing them. From what the tests expect, modeOf probably folds the int down to an int16_t, which keeps only the low 16 bits. That makes 65536 look like 0 (Direct) and 65537 or -65535 look like 1. The comment above way() says any value other than 0 or 1 passes nothing, and the current code does not honour that. The fix is to compare the raw pin values directly against 0 and 1. I'd rather not widen modeOf, because other modules probably rely on its folding and I'd need to look at them first. Comparing in place keeps the change inside this module.

The test should set the mode to 65536 and to -65535 and expect no output. It should then set the mode to 1 with the method at 65536 and at 65537, again expecting nothing. Finally it should confirm that an exact 0 or 1 still routes messages (relative, then direct), so the existing paths keep working.